When a user drags the toolbar bands in the frame's rebar into a different order, or hides the status bar, and then closes and restarts the application, those choices are not reliably brought back. The layout persistence already restores panes and window placement across a restart, and users expect the rest of the frame's arrangement to survive too. After a restart, the rebar bands should appear in the order the user left them, and a status bar the user hid should stay hidden.

The restart fixture already rebuilds the frame and compares a snapshot of panes and window placement before and after, but nothing pins down the rebar band order or the status bar's visibility. The frame exposes Rebar(), StatusBar() and a static bandIds list, which is probably the default band order the frame creates. So the saving and loading side needs to write and read the current band order and the status bar's visible flag, and put them back when the frame is created again. I still need to check that part, and any storage format it uses, in the frame's save and restore code.

To check the band order, I will read it straight from the rebar control rather than from the frame's own state. That way the test catches a restore that only updates internal bookkeeping and never reorders the real bands. A small helper loops over RB_GETBANDCOUNT and calls RB_GETBANDINFOW with RBBIM_ID to collect the wID of each band. It needs commctrl.h and vector.

The test moves band 2 to position 0 with RB_MOVEBAND and hides the status bar with ShowWindow. It then asserts that the first id now differs from bandIds.front(). That guard keeps the test from passing by accident if the move had no effect, for example if the rebar had fewer than three bands. After Restart() the test expects the same id sequence and a status bar that is not visible. A real restore must therefore handle both a reordered band list and a hidden bar, rather than always falling back to the defaults.